In the compilation view, the audio CD track columns for title and performer are blank for any audio file unless the user has typed something. The files' own tags are never shown, so a compilation of tagged music looks empty and the user has to retype information the files already carry. These columns should show the file's tag title and performer until the user enters their own text. Tags that are not read yet should fill in on their own once they arrive. Clearing a typed value should bring the tag back. Accepting the tag text unchanged should not count as an edit.

Today the model's track text comes from a free helper, TrackText(node, column). It returns an empty string for folders, for files that are not audio, and for any audio file with no track edit. When there is an edit, it returns the typed title, performer or pause. Nothing in the model knows about the files' tags, so an untouched audio row shows blank title and performer cells. setData simplifies the typed text into the edit field and drops the edit when it becomes empty.

The model should not read tags itself. Reading can be slow, and the owner probably already has a tag reader or cache. I will give the model a lookup callback that answers at once. It fills in the title and performer and returns true if the tags are already read. It returns false if they are not, and the owner then reports later that the path is ready. The model must remember which rows are waiting for that report so it can emit dataChanged. Using callbacks keeps the model free of any reader and lets the test run with a plain map. The other option, the owner pushing tags into the nodes, would copy tag state into TQueueNode for no gain.

TrackText becomes a member that takes the index. The pause column keeps using only the edit. For title and performer, the typed field wins when it is non-empty, and otherwise the tag text is used. The tag lookup records a miss under the path as a QPersistentModelIndex pinned to the title column, with no duplicates. When the report comes, I move the list out, erase the entry, and emit one dataChanged from title to performer for each row that is still valid. Persistent indexes matter here. If the tree is rebuilt or the row is deleted before the tags arrive, the index becomes invalid and I skip it. A second report for the same path finds nothing waiting and emits nothing.

setData needs one adjustment. The editor opens with the tag text in it, so committing it unchanged would save the tag as a typed edit, and the column would stop following the file. After simplifying the input I compare it with the tag text and clear the field when they match. An empty edit is then reset as it is today. A typed title that differs stays as the edit, the performer keeps showing the tag, and emptying the title brings the tag back. The header comment should now say the columns show the user's text, else the tags.

The test should check several things. Cells of unread audio rows are empty. Only audio rows call the lookup, and each such call is made with the file's path. A report for a path no row waits for emits nothing. A real report emits exactly one dataChanged spanning title to performer, after which the display and edit roles show the tag texts, and a repeated report is silent. Committing the tag text unchanged leaves no track edit. Typing "Mine" stores only the title, and the performer still shows the tag. Clearing the title removes the edit and shows the tag again. Last, it should add a new audio file, let it start waiting, delete it, and confirm the late report emits no signal.

I need to add map and tuple includes to the test for the fake reader and std::tie. The owning window still has to install the lookup and call TrackTagsRead when its reader finishes. That wiring needs a look where the model is created.